Prompts in the terminal SDK currently take standard C++ iostreams for input and output, while the rest of the terminal layer is moving to the project's own reader and writer abstraction. Prompt should accept those readers and writers. Then prompts, tables and the UI can share the same standard streams and test doubles, and no extra input is buffered past an answer.

Prompt today holds an std::istream& and an std::ostream&. ReadLine pulls characters with get() until EOF and reports a read error through bad(). Ask and AskUntilTaken write with operator<< and end each write with std::flush. The UI and PrintableTable are switching to io::Writer and io::Reader, so Prompt has to switch too or it won't be constructible from what the UI now holds. I'll include support/io.hpp in place of <iosfwd> and change both the constructor and the members. I'm keeping reader_fd_ so terminal detection and hidden input still work.

In the implementation, get() becomes Get() compared against io::Reader::kEnd, and bad() becomes Failed(). The explicit flushes go away. I'll join each piece of text into a single string before writing it, because FdWriter sends each Write out as one write call. Tests should check that an empty read at end of input gives "EOF" and a failed read gives "read error". They should also check that piped answers still show up in the transcript, and that bytes after the newline stay unread for the next prompt.